When a result list carries a many-megabyte result string, parsing it into the result map holds that text several times over. Each element first becomes a json-c object and is then copied into the map. Memory use should stay near one copy of each result, with the map entries unchanged.

Today ReadJsonList hands each element to the visitor as a json-c object built from the wanted members. ParseResultList and MergeElement then read those members with json_object_get_field_string and copy the text into std::string keys and values. So a large return value exists in the json-c string, in the map, and possibly in intermediate copies as well. I want a second entry point, ReadJsonListTexts, that gives the visitor one std::string per wanted name, in the order the names were given. The visitor can then move the texts straight into the map. That seems better than trying to steal the buffer from a json-c object, which json-c doesn't really allow.

The texts have to match what json_object_get_field_string would have produced: a string member's text up to its first NUL, and an empty string when the member is missing, is not a string, or when the element is not an object. This keeps the result map identical. The texts must be cleared before every element, because the visitor may leave moved-from strings behind. The walker needs to fill m_texts by index instead of building a document, and MergeElement has to take the texts instead of an element. Tests should check embedded NULs, non-string and missing members, non-object elements, and that stopping still returns Stopped. A memory figure for a large photo should show that the result is held once.